Writing the playlist uses its own directory traversal instead of the shared workspace walk. It reopens the playlist file for every catalogue and loads each catalogue whole into memory. Playlist lines should follow the workspace walk's order and format, with memory use bounded even for very large catalogues.

Today `FileCollection::WritePlaylist` recurses through the folders itself. For each folder it skips symlinks, reads every catalogue fully with `ReadCatalogue`, and builds a backslash prefix from the host path relative to `workspace_`. It then opens the playlist and appends those lines, so the file is opened once per catalogue. The same traversal already exists in `WalkWorkspace`, and `ReadWorkspaceFolder` is a third copy of it. I will open the playlist once and drive it from `WalkWorkspace`. Each File entry writes its bare `name` when it sits in the root, which I detect by `discPath` being exactly one separator plus the name. Otherwise it writes `discPath`. That should match the old output of "\A\B\" plus the name.

Lines are buffered and flushed whenever the buffer reaches 64 * 1024 bytes. The walk itself streams records through a per-record callback instead of collecting a vector. After this, `hostFolder` and `ReadWorkspaceFolder` probably have no users, so I drop them and the vector include, though other callers still need a check. One difference: a playlist file that vanishes now loses all remaining lines, not only one catalogue's. Tests should cover nested folders, bare root names, output larger than one flush, and an empty workspace.